Opening a saved scope does not keep every channel setting the file holds, such as the user's own trace colours, and a Y autoscale saved with the scope is not reinstated. Restoring data after stopping should also bring back the offsets and scaling from the last stop.

Today onScopeReloaded hands the document's settings file to the view, then calls SetUpGraphs, ApplyChartData and Replot one after another. SetUpGraphs probably rebuilds the graphs from defaults and overwrites channel settings that were just read from the file. I still need to confirm that in the view. I'll move the reload sequence into one view method, ShowLoadedScope. It applies the chart data and replots without SetUpGraphs. When the engine's chartData asks for Y autoscale, it turns autoscale back on and applies it at once. Keeping the sequence in the view stops each caller from repeating the steps in its own way.

For restore, the document now keeps a settings file when recording stops and emits settingsFileKept. I connect that signal straight to the view's setSettingsFilePath, so restore reads what the last stop saved. One test should start, stop, change offset and scaling, and then check that restore brings back the stopped values with no prompts. A second test should check that custom channel colours survive a save and a reopen.